The ground-shadow test and the ground-textures test each carry their own copy of the same bank terrain: the bank constants, the height image built pixel by pixel, the helper that writes a solid-colour texture, and the long setup and teardown that put the renderer, camera, prince and morning sun in place. The copies have already drifted: the texture test's ground has a second, diagonal bank that the shadow test's lacks. I want both tests to describe that ground and the sunny frame in one place, so a change to the terrain or to the frame's state reaches every test that depends on it.

Right now the shadow test builds its own 33 by 33 height image. Rows above kBankRow get the grey kBankHeight / kWhiteHeight and the rest stay black, so there is a single one-cell bank falling towards +z. The test also defines kCell, kFootZ and solidPng. Its SetUp clears the render queue and sets render mode 1. It disables display lists, enables culling, resets Texture::lastBoundId and loads the day and SM1 shadow-map settings. It then resets camera and prince, places the prince at (32, 0, -32), and initialises lighting with the morning sun copied component by component. TearDown undoes most of this and unbinds the framebuffer. The textures test repeats the constants and solidPng, and it adds a heightAt with a diagonal slope from kSlopeRow on.

So the problem is duplication, and the copies have drifted. Every new ground test would paste this block again. I plan to move the terrain and the frame into a shared BankGround header. It will hold kWidth, kWhiteHeight, solidPng and heightImage(), plus a startSunnyFrame(dayTime, dayLength) and endSunnyFrame() pair for SetUp and TearDown. The sun part of startSunnyFrame can probably sit on the startLightingAt helper in ShadowStage, which other tests are starting to use for the same lighting setup.

One option is to make the helper a test fixture base class. I prefer free functions in a namespace pulled in with using namespace BankGround. Each test keeps its own fixture, its static folder and its frustumBefore restore. The shader name, kDayLength, kMorning and kCaster also stay in this file because they describe this scene, not the ground. The settings line becomes std::to_string(kWidth). I have to check kWidth's type. If it is an integer the string stays "64". If it is a float it becomes "64.000000", which the setting parser probably takes, much as it already takes the float form of kWhiteHeight.

The main edge case is that the shadow test will now stand on the shared ground, with the diagonal bank further north, no longer on its own single-bank ground. The file's header comment needs to say "a steep bank" instead of "one". The second bank starts at kSlopeRow, rows 22 and up, well north of the foot. The caster sits at z = -25, on the foot side of the first bank, whose foot line is at z = -32. The slope only lowers the top, so I expect the shadow samples to be unaffected. Still, I need to check the tile names and the sample points against the new image.

Moving SetUp into the helper also means the exact order of state resets has to survive. In particular, the ScopedWorkingDir has to stay alive while startSunnyFrame runs, because lighting init may read files. TearDown has to keep restoring the frustum after endSunnyFrame. The textures test then has to switch to the same helpers with its afternoon time, keeping its own striped rock. The state reset and lighting code also has to be checked against the other tests that start using startLightingAt.

For testing, the existing assertions in this file should pass unchanged. That is the real check that the shared frame matches the old inline setup: the bank shades its foot in the morning sun and the caster's shadow falls where it did. The textures test's assertions must also hold, which shows the shared image reproduces its heightAt, both banks included. Running both tests in one binary in either order would catch any state that endSunnyFrame fails to reset.